Loading a configuration yields only the parsed settings. When the [mail] 'smtp-password' value is "file:", the path of that password file is used and then forgotten. Anything that caches a loaded configuration and must notice when its inputs change cannot tell which extra file was read. The loader should report that path, or nothing when there is none.

Today config_load_text resets the config, runs load_lines, and returns. In check_mail the parsed secret reference is passed to secret_resolve, and its rest, the file path for a kFile reference, is then dropped. A caller, probably the configuration snapshot cache, cannot watch the password file, so an edited password might go unnoticed. I do not want to store the path in SchedConfig, because that would mix what the file says with what the load touched. Instead I add a separate out-struct that holds a fixed char buffer sized to hold any raw password value. It goes through a sibling entry point, so existing callers of config_load_text stay the same. ConfigLoader gets an optional pointer and size, null by default, and check_mail copies ref.rest into it with text_copy_cut.

The copy happens before secret_resolve. So a path is reported even when the file is missing, and the caller can still watch it. The inputs are emptied first, whatever the outcome. A path is not a secret, so it needs no wipe. A test should check four cases: a "file:" value gives its path, an inline password or no [mail] section gives an empty path, a failing load leaves earlier contents cleared, and an unreadable password file still has its path recorded.